When a process that opened a window is killed by a signal, its "<pid>.sock" file stays in the user's window folder. Nothing removes it, so stale sockets pile up and peers may try to reach processes that are gone. The next process that starts the window service should remove them.

Today the socket is removed only at a normal exit. A kill by signal skips that removal, so the file stays. StartService already unlinks one leftover file, the one at its own address, which a dead process with the same pid could have left. It never looks at any other file in the folder. The folder belongs to this user alone, so I can sweep it once at service start. For each entry whose name is a positive number followed by ".sock", and is not our own pid, I ask kill(pid, 0) whether the process exists. I unlink the file only when the answer is ESRCH. An EPERM or any other error leaves the file alone, because that process may still be alive. The path has to fit sun_path, and I skip any entry that would not fit.

The test runs in a private runtime dir. It opens a window so this process has a live socket, starts a peer, and SIGKILLs it. It then checks that the peer's file is still there. Next it forks a child that opens a window, and the child reports two things. The killed peer's socket must be gone, and the parent's socket must still exist. That shows a live process's socket is never taken.